The XML child reader accepts some malformed markup that a whole-document pugixml parse rejects. Examples are an unknown `<!` declaration or a DOCTYPE between the root's children, a nameless `<?` instruction, and a root end tag with extra text after its name. It should raise the same error a full parse would.

Right now, at depth 1, Next() does nothing with comments, instructions, declarations and other markup between the root's children. It skips them through the default branch. For the root's end tag it only compares TagName against FRootName. So anything the tokenizer lets through there is never judged, and `</root x>` passes because its name matches. The children themselves are parsed through ParseChild, but the markup around them is not. Rather than write my own rules for each kind of markup, I'll let pugixml judge it where it stands. I wrap the slice in `<FRootName>` and, unless it is an end tag, close it with `</FRootName>`. Then I parse it into a throwaway document. The end tag case reuses the wrapper's start tag, so a wrong name or trailing text fails just as in a full parse.

The tests should pin down each of these inputs against the whole-document parse: an unknown declaration, a DOCTYPE, a nameless instruction and trailing text in the root end tag. They should also cover `<?xml ...?>` between children, which a full parse apparently accepts. I need to keep it accepted, since pugixml presumably treats it as a declaration it can skip inside an element. Parse probably turns a pugixml failure into the malformed error, but I still need to check that.